The sources are not laid out consistently with the project's formatter. A compact switch puts each case and its return on one line, and several test files keep hand-aligned wrapping and comments. Running the formatter over them produces noise, so the files should be brought in line with what it outputs, with no change in behaviour.

TurkishLetterAt maps the six Turkish letters in the code page (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) to their UTF-16 values. Every other byte falls through to a plain cast to char16_t. Each case and its return sit on one line. That is readable, but it is not what the formatter produces under the project's settings, so the file shows up as dirty whenever someone runs it. The fix is to accept the formatter's output: each return on its own indented line under its case, with the trailing comment naming the letter kept. I could add a format-off guard to keep the compact table, but that means yet another exception to maintain.

The same pass touches other files. These include the PLU file tests, the hundredths formatter and the write-record tests, where wrapped argument lists and aligned comments move. Nothing semantic changes, so the existing tests are the check. The Cp1254 round-trip and the encode tests should pass untouched.